The emulated Sync Manager has no way to simulate the host crashing partway through a HotSync, so we can't test what state the handheld's databases are left in. It also can't say how much record data a session moved, which we need to estimate time over a real cradle.

Today this header declares the C-style emulator entry points. SimFailOperation makes the nth call of a named operation return an error code. SimCallCount and SimCallMicroseconds report calls and time since SimResetCallCounts. None of that covers an abrupt end of the host. I want a kill entry point with the same operation-name and nth-call shape, counted from the moment it is set. Its comment should say the process exits with code 86 and writes nothing back, and that SimClearFailures forgets it like the failures. I'm keeping it separate from SimFailOperation rather than reserving a magic code. The two have different meanings, and a kill takes no code argument. A null operation should be refused with kSyncErrBadArgument.

Alongside it I'm adding SimBytesMoved. It returns long long so large sessions can't overflow, and it resets with SimResetCallCounts. The host loader and synchost need matching wiring: the --kill option, and a link report built from calls and bytes. Tests should pin down a few things. The exit code is 86 at exactly the nth call. The databases on disk are left unchanged. SimClearFailures cancels a pending kill. The byte count resets with SimResetCallCounts.